While a picture loads through a slow decoder, the window keeps painting but ignores everything the user does. A click on the window's close button or on Exit only takes effect once the load has finished, so a user who wants to quit has to wait out a decoder that may take a long time. Closing the window or choosing Exit during a load should end that load promptly and leave, and the rest of a multi-file drop or batch should not be tried. No second load may start inside a running one. The version notice should still wait for the load to end and then appear once.

At present `loadFile` raises a `loading` flag through the local `LoadInProgress` guard, which also sets the wait cursor. `processNewImage` sets and restores its own wait cursor on top of that. During the decoder's waits, `waitForDecoder` runs `processEvents` with `ExcludeUserInputEvents`, so input is held back. The window-system close and two other reactions are funnelled through `holdWhileLoading`: `closeEvent` ignores the close, and the tone update and the version notice return early. All three are recorded as bits and re-queued by `releaseHeldReactions` once the load is over. `dragEnterEvent`, `dropEvent` and `pasteFromClipboard` each check the flag on their own.

The problem comes from the user-input exclusion itself. A request to leave cannot reach us while the decoder runs, and even the close we do see is only postponed. The reaction logic is also spread across the window: every entry point needs its own `loading` check and its own held bit. The next reaction someone adds is easy to get wrong.

I want one object, a gate owned by the viewer, that knows whether a load runs and whether the user has asked to leave. It is built after `createActions` because it needs `exitAct`. I'll drop the exclusion of user input in `waitForDecoder`, so input is processed there. After each pass, if `gate->leaving()` is true, `waitForDecoder` returns `WaitAnswer::Stop`, so the decoder is abandoned rather than merely paused. The alternative the code suggests is to keep the held-bit scheme and add a "stop" bit checked in `waitForDecoder`. That keeps close handling in `closeEvent` and leaves the scattered guards in place, so I prefer moving the close interception into the gate. The gate probably does this through an event filter or the exit action, and I still need to check that.

The reactions change shape. The version notice becomes `gate->afterLoad(...)`, so it waits and then comes once. The clip-point report becomes `gate->notDuringLoad(...)`. Holding it makes no sense, because the load sets the handles anew and their own report follows, so a late report would only repeat stale values. `loadFile` refuses when the gate is loading or leaving. A scoped `LoadGate::Span` replaces `LoadInProgress` and probably owns the wait cursor now, so the cursor calls in `processNewImage` go. `pasteFromClipboard` also gets a Span so a paste counts as a load. It no longer checks for a running load itself, and I need to confirm the gate or `loadFile`'s refusal covers a paste arriving mid-load. Drag-enter is accepted regardless, since `loadFile` now turns away a nested drop.

There are edge cases. A drop or batch of several files must stop after a leave, not just after a missing decoder. `decoderMissing` becomes `noFurtherFiles`, which also returns true when the gate is leaving. An early return for a null bitmap must still end the span, which the scoped guard handles. In the header, `closeEvent`, the enum, `holdWhileLoading`, `releaseHeldReactions` and the two members go. `isLoading` moves out of line, and `settingsController()` is added, probably for the gate or the tests.

Tests should pin down several things. A slow decoder (the env variable for a delay) is interrupted by a close, and the window goes away promptly. The decoder child process is gone afterwards, which is probably why waitpid-level headers come in. A version notice during a load shows exactly one box after it ends, counted with a shared `visibleBoxes` helper. A drop during a load does not start a nested load, and the remaining files of a drop or batch are skipped after a leave.